The job tests run a full archive-and-par2 job twice to cover odd names: one test uses an output folder with wildcard characters and an awkward source name, and a separate test uses a program folder "kp x" next to a file "kp" plus an archiver that closes its output early. Each full job makes the suite slower, and the second test mostly repeats the first. I want a single job to cover all of these odd-name and tool-lookup cases, asserting everything both tests assert now, without losing any coverage.

Right now `OddNamesReachTheToolsExactly` picks an output folder "o*u?t[1]" and a source folder whose name holds brackets, quotes and a trailing backslash. It runs the job, expects "Done!;Status: Done!", checks that the first volume exists, runs par2 verify from inside the output folder, and reads the fake rar log to confirm the archive path and source name arrived as single arguments. `ToolsAreWaitedForAndFoundBesideTheProgramWhateverItsFolderHolds` runs a second full job with the default source and output. It writes an executable decoy "apps/kp" that touches "$0.ran", symlinks the test rar and par2 into "apps/kp x", points `f.AppPath` there, and sets `KELVORA_FAKE_RAR_CLOSE_EARLY`. Then it checks that the decoy never ran, that the output verifies through the `Verified` helper, and that the last tool process is no longer our child.

Nothing in these setups conflicts. The program-folder setup only affects where the tools are found. The close-early variable only changes when the fake archiver lets go of its output. The odd output and source names only affect the arguments. So the second job does not exercise anything the first could not, and I can fold the decoy, the symlinked program folder and the close-early variable into the odd-names test. I am not keeping the tests separate for isolation. If the combined test fails, the assertion messages and the rar log still show which part broke, and the suite runs one full job fewer.

In the merged test I keep every check. The decoy check and the `IsOurChild(f.objDOS->LastProcessId())` check sit right after the report. I join them into one `EXPECT_FALSE` over their disjunction, since both mean "the wrong thing ran or lingered". The rar-log argument check moves up next to them. The verify-from-inside-the-folder step stays last, because it changes the current directory and restores it. I drop the explicit check that "x[1].part1.rar" exists. A successful par2 verify of "x[1].par2" in that folder already needs the archive files there, so a missing volume would still fail the test.

One edge case matters now that the features overlap. Par2 treats * and ? in its own arguments as wildcards, which is why verification runs with a relative name from inside the folder. The close-early archiver now also writes into that wildcard folder. That is the point: par2 has to wait for the archiver to exit, not just for the output file to close, even when the paths are odd. The environment variables are set with `setenv` and probably get cleared by the fixture or the test helpers. That still needs a look, so close-early does not leak into later tests. The same goes for the rar log variable the odd-names test already sets.

After the merge, `Verified` has one caller left, `StopWhereverItComes`. A one-use helper that hides the par2 command line adds little, so I inline it there. It becomes a direct `EXPECT_EQ` of `RunQuietly` on par2 verify of "Kelvora0004/Holiday.par2" against 0. That also gives a clearer failure message, showing the exit code instead of just false. The default output path has no wildcard characters, so the absolute path there is still fine.

The combined test must pin down five things. The job reports Done. The decoy file beside the program folder never runs. The tool process has been waited for. The archiver gets the exact archive path and source name. The par2 set in the wildcard folder verifies. I also rewrite the comment above the test to describe all three kinds of odd name and the early-closing archiver.